In the run-history test that checks kept runs are listed oldest first, the list of run folder names is laid out by hand and not the way the project's formatter would lay it out. It should match the formatter's output so that formatting the code leaves it untouched.

Today `kKept` in `ListsTheKeptRunsOldestFirst` opens its braced list on a continuation line and packs three names per row in hand-aligned columns. The formatter would instead start the first name right after the opening brace and align two names per row under it. The test's meaning has nothing to do with this layout. I only re-lay the same initializer.

The one edge case is the index loop over {3, 0, 6, 5, 2, 4, 1}, which creates the folders out of order. It depends on every name, including "2026-01-01_000000 copy", keeping its exact position, so I keep the same seven strings in the same order and change only the whitespace. No other code needs to change because of this. No new test is needed. The existing test should pass as before, and running the formatter over the file afterwards should leave it untouched.